When a buddy goes offline, their open conversation closes at once. If the buddy had just written something the user has not read yet, or the user was in the middle of talking to them, that text vanishes with the tab. A conversation where either side has written should stay open and say that the buddy went offline, so the user can read it and close it when ready. A conversation with no such lines can still close on its own. Close Current Chat should work as it does now.

Today command 503 goes to one CloseChat(jid). With an empty payload it closes the current buddy's conversation. With a jid it finds that conversation and closes it without condition. These are two different events, the user's Close Current Chat and a buddy going offline, sharing one path. I will split them. The no-payload case becomes a plain close of the current chat. The payload case gets its own handler that decides whether to close.

The new rule is that a conversation survives when it holds a chat line from the buddy or the user. The conversation needs to know whether it has such lines, which I will expose as HasChatLines. For that to be reliable, incoming and own lines have to go through Conversation::AddLine rather than straight to the console. That means the port adapter's AddIncomingLine and ChatEntryBox::SendLine change too. System lines, such as a background-download notice, must not count. A line of only white space probably should not count either, and the test expects it to close.

A surviving conversation gets a system line "User <name> now offline". The name goes through IsolatedPeerName from chat/PeerText.h so the nickname cannot break the line's direction, and a very long name is cut. The test should pin down several things:
- which tabs remain and which one is selected in each case
- the exact console text
- that the world console and the sockets stay untouched
- that a later 503 with no payload closes the kept tab

The offline path in the command handler should also ignore buddies who are already offline. Otherwise the server's presence replay at log-in would add offline lines.